Users want to keep a particular backup of an object for good, so that rotation never deletes it, whatever the save profile's name format or kind (numbered, BAK, global name). Today every backup in a series counts toward the keep limit, so the one worth keeping is pruned once enough newer saves pile up. The wanted outcome: a backup can be pinned by renaming it. No format should then recognise the pinned name as a backup to delete. Its number should still never be reused by a new backup. Removing the pin should restore the exact original name.

Today listSeries recognises a folder entry as a backup only when its name fits the series, with the digits right before the extension or at the end. Every such entry goes into `keep`, unless it is spared, and that list is what pruning works from. findBackups reports all of them. No name is ever held outside rotation, so the only way to save one backup is to move it out of the folder, and then its number can be taken again.

I want a renaming that puts a mark before the extension when the name ends in ".lwo", ".zip" or ".7z" in any case, and at the end of the name otherwise. A pinned name then no longer ends in a digit where any format expects one, so this release and older ones both skip it. A separate pin list or metadata file would do nothing for an older release, which would still delete the file. In listSeries I first try the plain recognition. Failing that, I strip the mark and recognise again. A pinned entry still raises `highest`, so the next number goes above it, but it goes into a separate `pinned` list instead of `keep` and never reaches pruning. findBackups gains a `pinned` out-parameter, so existing callers must pass nullptr, and I update the test that calls it.

For edge cases, formPinnedName has to refuse a result that overflows BACKUP_PATH_SIZE or runs past 255 characters. unpinnedNameOf has to reject a name too short to carry the mark plus the extension, and a name without the mark in the exact position formPinnedName uses. A name like "Robot.lwo.3" has no pinnable extension, so the mark goes at its end. The extension is detected from the pinned name itself, which still ends in the same extension.

The test should run over all ten formats, each as a numbered profile, a BAK profile, and a BAK profile using the global name. For each, it takes the name a first save would produce and pins it. It then checks that unpinning returns the original name, and that unpinning an unpinned name fails. Then every profile saves into a folder holding only that pinned file and keeping one backup, and the prune list must come out empty. When the saver is in the same series, the new number must be 2, so the pinned number is not reused.